A monitor pass that starts listing processes before a server's start or stop finishes, and ends after it, can overwrite the fresh state. A just-started server then reads as stopped, or a stopped one as running, and a false "stopped by itself" may be reported. Status should never regress this way.

Today monitorLoop takes procs.list(), hands it to a.setProcs and passes it to each module's check, all inline. Nothing records when the list was taken. If Start or Stop completes while a pass is still listing, the older list lands in the App after the module has finished. check then compares it against wasRunning_ and may flip the status back, or report a vanish. The fix is to stamp each list with a number drawn before listing begins. setProcs keeps a list only if its stamp is not older than the one already kept. A module that settles a start or stop takes its own fresh stamped list, records that stamp, and ignores checks with an earlier stamp.

I could filter by comparing list contents or by timing, but a counter from App::procStamp orders the moments the lists began, and that is exactly what matters. So I pull the loop body into monitorPass(App&, ProcCache&). That way a test can drive a single pass with a ProcCache whose source lists the processes, runs a Start or Stop to its end, and only then returns. The stamp must be taken before procs.list(), not after. The existing tests that call check now need a stamped snapshot, so they switch to freshProcs. The test should assert that status reads running after a start, and stopped after a stop, even after the late pass, and that the pass logs nothing about the server.